When a background load fails, the loader only prints "BGLoad failed, what to do now?" to stdout. The resource stays cached with no weight, but whoever waits on it cannot tell it failed, and the file is never named. A screen with one broken picture can then wait for ever. A failed resource should be marked as such, and a warning naming the file should go to stderr.

Today, when `rcload` returns false in `BGLoader::run`, the loader prints its stdout line, sets `weight` to 0 and moves the resource to the loaded state. Nothing on the resource records that the engine object is missing. So `MyImage::isLoaded`, which checks `mImage->is_loaded()`, stays false, and a screen polling `isLoaded` never finishes. I will add an atomic `failed` flag to `Resource`, set it under the mutex next to the weight reset, and expose it through a `load_failed()` accessor. The flag is atomic because waiters read it from other threads without the lock. The loader also writes "Warning: <name> could not be loaded" to stderr. `MyImage::isLoaded` can then treat a failed resource as finished.

The tests should pin both outcomes. In the failed-load test I capture stderr, expect the warning text, and expect `rc->load_failed()` to be true. In the two-references test, where the load succeeds, I expect it to be false, so the flag is not set by mistake.